Numbers in a question are sometimes taken as part names when they are really values, and the other way round. A fraction after a numbered noun, as in "the skin-friction coefficient on a flat plate 0.0025", is dropped as if it named a plate. Numbering signs such as "Sphere No. 2", "no.2", "Nos. 1 and 2", "Test #3" and "tank number 4" are not recognised, so those numbers are read as values. "No." may also be read as a negation or a sentence end. Only whole numbers, and dotted numbers after a document part ("Figure 3.2"), should name things. Labels such as "Mach number 2" must still state values.

Today `names_by_number` treats a number as a name when it has no sign and no exponent, follows a noun that names things by number, and has no unit or percent sign after it. That rule is too loose for fractions and too narrow for signs of numbering. "0.0025" after "plate" has no sign or exponent, so it becomes a name and the coefficient is lost. "Sphere No. 2" has no numbered noun right before the 2, so the 2 is kept as a value. The tokens "no" and "." are probably read as a negation and a full stop too.

I plan to require a whole number, meaning digits only, for the ordinary numbered nouns. A dotted number counts as a name only after a noun of a document's parts: section, chapter, figure, table, appendix, equation and similar words. I will keep these in their own list next to `NUMBERED_NOUNS`. A small check such as `is_dotted_name` accepts "3", "2.4" and "12.10". It rejects a leading zero or sign, a trailing dot and doubled dots, so "Figure 0.5" stays a value. For signs, the number names something when it follows "#", when it follows "No."/"Nos." with the point touching the word, or when it follows "number" after a noun that is not a determiner ("the number 4" is a value). The word "number" is the hard case. "Mach number 2" states a value, and only the model's labels can tell these apart. So `read_written_numbers`, and `read_number_facts` above it, need to take the `PhraseTables`. When no tables are given, "number" is never read as a sign, and "tank number 4" then keeps 4 as a number. Other callers of these two functions still need a look so they pass the tables through.

I also want "No." before a name number spelled out as the word "number", keeping "No." as its raw text. Later stages then see neither a negation nor a sentence end. I prefer that to teaching each later reader about the abbreviation.

The tests should cover these cases. "flat plate 0.0025", "point 2.5" and "Figure 0.5" give values, and "Figure 3.2 and Table 2.1" gives none. "No. 2", "no.2", "Nos. 1 and 2" and "#3" name things, while "Pump No. 2.5 kW" still gives 2.5 as a value because of its unit. "the number 4" stays a value. One more test checks the spelled-out tokens and their raw text. Another checks that, without labels, "tank number 4" leaves a Number token.